Several test fixtures each repeat the same code: save the process format settings, switch to the invariant settings, and restore the saved ones afterwards. I want that behaviour shared in one place. Tests should still run with invariant settings whatever the machine locale is, and should still get the previous settings back when they finish.

Right now the calculator arithmetic fixture, the calculator and calc edit fixtures, both currency edit fixtures and the editor form template all follow one pattern. SetUp copies rtl::FormatSettings() into a private FSaved member and assigns TFormatSettings::Invariant(). TearDown assigns FSaved back. The test support header already has a save-and-restore guard for the decimal separator, so a matching RAII class there for the whole settings is the natural place. It holds a saved rtl::TFormatSettings, the constructor installs the invariant settings, and the destructor restores the old ones. Copying is deleted so the restore can only run once. The header now needs FormatSettings.h.

Each fixture gets this guard as a member. It is constructed before SetUp runs, so tweaks made in SetUp still apply on top of the invariant settings, for example CurrencyDecimals = 2 in the currency fixtures. Order does not matter in the form fixtures. Every member, the guard included, is destroyed after TearDown has reset the form. The settings are then restored only after the form is gone, which matches the old TearDown order. A test should confirm that the settings after a fixture match the settings before it.